Today a file load reports success as a plain bool, and the reason for a failure has to be fetched afterwards from state kept on the Drawing object. Counts such as the bound image total are also kept apart from the lists they describe. The drawing summary tool should work with a Load that returns its own result, report the reason from that result, and read the image count from the image list.

The summary printer builds its "bound images" line from doc.imageCount and clamps negative values to zero. The separate count fields are going away, and callers elsewhere now use the container sizes (blockDefs.size(), lines.size()), so I will print doc.images.size(). Since a size cannot be negative, the clamp is no longer needed. ShowDrawing calls doc.Load inside a try block and, on failure, reads doc.LastFailure().Describe(). Load now returns a FileResult that converts to bool and has Describe(), so I keep that result in a FileResult variable declared before the try. That way the failure message can still reach it.

One edge case needs care. If Load throws, nothing is assigned to loaded, so a default-constructed FileResult has to be usable at that point. Its Describe() probably returns an empty string in that case, so the existing "cannot be read" fallback should still apply, but I need to check that. A test should cover an unreadable file and confirm that the message names the real reason, including the byte offset when there is one.